When many tests finish quickly, every finished test wakes the coordinating loop on its own, so the run pays a wake-up per test. We want the loop to cope with a stream of fast results without each test having to wake it. Slow results must still reach it promptly. The "has been running for over N ms" warning must keep appearing while the test is still running and before its result line. That includes in-process runs (--force-run-in-process), which should get a test of their own.

Today, when the event queue is empty, the loop sets waiting_ and blocks on wake_. If next_warning() gives a deadline, it waits until that deadline and then calls warn_due(). Otherwise it waits with no limit. Because waiting_ is set for every wait, a finishing test presumably sees it and notifies wake_. With many short tests, that means a notify and a context switch per result. I would rather let the loop poll on its own while results are arriving fast, and only ask to be woken once things have gone quiet.

So I give the loop an adaptive nap. I track whether the last nap turned up events. If it did, the next nap is kShortNapMs, which is 1 ms. If it did not, the nap doubles, capped at kLongNapMs (16 ms). Only when the nap reaches the cap is the loop "deep". In that state it sets waiting_, so workers wake it, and it waits without a limit if there is no pending warning. In shallow naps waiting_ stays false, so workers probably skip the notify; that worker-side check still needs a look to confirm it honours the flag.

A warning deadline limits any nap to the time left until that deadline. If the deadline has already passed, there is no wait at all. I now call warn_due() after every pass, not only when a deadline existed, so a warning fires even if the wait ended early. The risk is a deep wait that ignores a deadline; the wait-forever branch is taken only when next_warning() is zero. The test should pin down that, in process too, the warning line comes directly before the slow test's "... ok" line, with exit status 0.